The sine and cosine of a reduced angle only reach the accuracy of the library's long double sinl and cosl, so results built on them, such as coversine, can lose their last bits. These helpers should be accurate to about 2^-75 of the value without relying on the library.

Today SinOfReduced returns sinl(r.Hi) plus the first-order term cosl(r.Hi)·r.Lo, and CosOfReduced works the same way. That is never better than the library's own error on the high part, which is about the size of the rounding we are trying to avoid. OneMinusCosOfReduced builds 2 sin²(r/2) from SinOfReduced, so it carries the same error. I will evaluate the series directly instead, since |r| <= pi/4 keeps z = r² <= 0.62. The leading terms, r − r³/6 for sine and z/2 for 1 − cos, are done in two-part arithmetic. The tails, which are at most a fiftieth of the value, are done by a Float80 Horner through z^9/23! and z^9/22!.

CosOfReduced becomes 1 minus OneMinusCosOfReduced, so 1 − cos has no cancellation. The header comments have to describe the series rather than the library. Tests should compare against high-precision references near |r| = pi/4, at tiny r and at r = 0. They should also check coversine next to sin x = 1.